The model GL test file has drifted from the project's conventions. Its include block is out of order: `<cstring>` and `"util/util.h"` sit in the wrong groups. One test also writes its fixture files through a local helper called `writeFile` instead of the shared test-support file writer that other tests use. Tidy the file so it matches the house style and relies on the common test support, with no change in test behaviour.

Right now the header block puts `<cstring>` and `"util/util.h"` straight after `<GL/glut.h>`, ahead of gtest and the other system headers. That breaks the grouping used elsewhere in the file: a block of standard headers in order, then project headers next to `"tests/support/support.h"`. I'll move `<cstring>` in alphabetically between `<cstdlib>` and `<filesystem>`, and move `"util/util.h"` after the support header. None of this changes what gets compiled in, only the order.

The warning test `TexturesThatCannotLoadAreWarnedOncePerPath` writes the junk PNG and the four `.mqo` copies through `writeFile`. I'll switch both call sites to `support::spit`, which takes the same path and string arguments. I still need to check that `spit` writes the whole string, in binary or at least without newline translation, so the 100-byte junk PNG still fails to load as an image. If no other test calls the local `writeFile`, it probably becomes dead and should go, but I need to confirm that across the file first. The test's assertions stay the same. It still loads the `warnA` sequence and expects a count of 2, so it checks that the two `warnA` files load, but not that the junk PNG is written correctly.